The tool catalogue only registers the transform, color and move tools. The split, area Bézier and blend places are still placeholder comments, so those tools never show up in the tool panel. They should appear in their expected positions so users can pick them like the others.

The catalogue() function builds a static vector of ToolEntry items, each pairing a place with a factory lambda. It is ordered by place, and the panel pages appear in that same order. Right now SplitPlace, AreaBezierPlace, MaskBezierPlace, WarpPlace and BlendPlace are only comments, so no entries are produced for them. I am filling in SplitPlace, AreaBezierPlace and BlendPlace. Each one gets a lambda that returns a new SplitTool, AreaBezierTool or BlendTool, with matching includes. Each entry stays at the spot its comment holds now, so the order stays in sync with the places. MaskBezierPlace and WarpPlace stay commented, probably because those tools aren't ready yet.

I am keeping to the existing pattern of one line per place instead of changing how registration works. The new tool classes need to exist and build, which I should check.

A test should confirm three things. The catalogue lists these places in order, between TransformPlace and ColorPlace. Each factory returns an object of the right type. The panel shows matching flags() names.